When a cash register's database path in the register table is only a file name, such as "tezga.mdb" or "  baza.mdb", the database backup run treats the working folder as that register's database folder. The server's own files are then copied into a kasa_ folder under that register's label and reported as a successful backup. Such a register should instead be reported as failed, with the usual "not reachable" reason, and get no kasa_ folder. Otherwise a register that is never backed up looks protected, and nobody notices until a restore is needed.

For each register row the backup code takes the folder part of the stored database path and trims the blanks. It passes the result through resolve and then asks FolderExists whether it is there. If the path is a bare file name, the folder part is empty. A leading run of spaces before the name also trims to nothing. Resolving an empty string relative to the working folder yields the working folder itself. That folder always exists, so the register counts as reachable, and its "database folder" is copied into kasa_N. The server's files pass for the register's backup.

The fix belongs before resolve, not after. Once resolved, an empty path cannot be told apart from a real relative path that happens to point at the working folder. So I keep the trimmed string as it was stored (folderAsStored) and resolve that separately. If it is empty, I set reachable to false and skip the FolderExists call. The flow then probably continues into the existing unreachable branch and produces the same failure as a missing folder. I considered comparing the resolved folder against the working folder instead. That would also reject a register whose path genuinely names "." or the working directory by another spelling, and it adds a comparison that depends on path normalisation. Checking the stored text is narrower and matches the actual cause. The filesystem error handling through work and fail stays as it is for every non-empty folder.

Edge cases: the blank-prefixed name matters because trimBlanks runs on the folder part. "  baza.mdb" has to land in the same empty case as "tezga.mdb". Labels and the id-based fallback source name are untouched. Rows with no folder at all still return early, as before.

In the existing test with repeated labels and a second run, I add two rows: N with "tezga.mdb" and B with "  baza.mdb". The test should pin down that both appear in the failed sources after K, P and K/, in that order. N's reason should contain "nije dostupna". Neither kasa_N nor kasa_B, nor kasa_P, may exist. The backed-up list stays work, K, A, E. The second run's expected sources have to grow to include N and B as well, after K, K, P and K/. The comment above the rows also needs a sentence explaining why these two rows have no folder.